While the program waits for a reply the interface holds back until some work has ended, such as the end of a motor drive, every serial read first spends its opening moment polling the port without serving the window. For a reply that cannot come that soon, this costs an extra wake-up and keeps the window unattended for no benefit. Such waits should be handed to the window from the start. Replies that can come at once should keep today's quick path. A read woken as ready that finds no byte yet should keep waiting until its deadline instead of giving up early.

Today serial_wait always starts with poll_port for one slice of at most MOMENT_MS, without the window. Only if that slice passes and the deadline has not does it loop on wait_event_or_ready. Inside that loop, a CB_READY or CB_DEADLINE wake is followed by a zero-timeout poll_port to confirm, and any other code by a poll of up to TICK_MS. read_port_some calls serial_wait once and then reads. If the read gets EAGAIN, or returns 0 on a line that has not hung up, it reports Moved::none.

For a held reply the opening poll is wasted. HeldReply knows how long the work runs, so the reply cannot arrive before that work ends. The first moment is spent blind and then the window takes over: two wake-ups where one would do. I want the wait to know when the held reply is due at the earliest. So next to g_held_wait_ms I keep a due time on the serial_now_ms() clock, where 0 means at once. HeldReply sets it to now plus the work's length. Its destructor restores the outer value, just as it restores the outer wait. The header gets a getter and a setter for it.

In serial_wait I skip the blind poll only when the wait is for POLLIN and the due time lies more than MOMENT_MS ahead. I could shorten or drop the moment for everyone, but ordinary replies do arrive within it, and the cheap poll keeps the window out of quick exchanges. A reply due within the moment also keeps the old path, because polling through that moment is still likely to catch it. POLLOUT waits are unaffected. report_serial_halt must save and clear the due time along with the held wait and the notice, and put them back afterwards. Otherwise exchanges inside the halt action would wrongly see a held reply.

I also want a CB_READY wake to return ready at once. Confirming with another poll_port costs a system call each time. The catch is that the window may report the port ready without looking again, so the read that follows can come up empty. That makes read_port_some loop. It waits against one absolute end computed at entry and reads, retrying the read on EINTR. Bytes give done. Anything other than EAGAIN, or a 0 return on a line that has not hung up, is lost. An empty read after a wait that said ready waits again while time remains. After a failed wait, or past the end, it reports none. A failed wait still reads first, so data that arrived before a hang-up is not thrown away. serial_wait clamps a negative remaining time to zero, so passing end minus now on a late pass is harmless.

The window loop is otherwise unchanged. Events other than ready or deadline still wait a tick slice, so a window that keeps answering at once with a repeated close request cannot make the loop spin.

A test should pin the choice of path. It can use a fake window that counts calls to wait_event_or_ready, over a pty with nothing coming, and run 30 ms waits that time out within the moment. With no held reply, or one due in 20 ms, the window must not be called. With one due in 1000 ms it must be. The due time has to be reset afterwards so later tests do not inherit it. The existing serial tests, both back ends, halt during long reads and faults within deadlines, should still pass with the reworked read loop.